When the collector reopens the live capture for the same game ports (for example after 10 s with no packets, or when discovery restarts it), everything the old capture held is thrown away: its interface handles, kernel ring buffers, and compiled filters. Packets already buffered but not yet read are lost, and reopening costs setup time. A stop request also has to wait out the receive timeout. Reopening should keep unread packets in order and reuse what still works. A stop should end a pending wait immediately, and packets should not be copied needlessly.

Today the capture interface has a few pieces: `next_packet`, which returns a single packet, and `packet_ready`, which says whether more from the same wake-up are already waiting. `open_live_capture` takes only the ports and a receive timeout. The run loop calls `next_packet` and passes the packet to `step_.packet` along with `packet_ready()`. On a watchdog break it drops the capture and opens a fresh one. On Linux the handles are polled until the receive timeout, so nothing from outside can shorten a wait. The cause of the loss is simple: closing the pcap handles discards their rings, including packets that arrived but were never read.

I plan three additions to the header. First, a callback-based `next_packets` that hands a whole wake-up to a function and stops when the function returns false. Its default is written in terms of `next_packet`/`packet_ready`, so captures that don't override it keep working. Second, a `wake()` callable from any thread, which does nothing by default. Third, `hand_over()`, which returns an opaque leftovers object. `open_live_capture` gains an optional leftovers argument that defaults to null, so existing callers still compile. I keep the leftovers type opaque rather than exposing handles, because only the Linux backend has anything to pass on. Destroying the leftovers closes whatever nobody took over.

Edge cases need care. Leftovers only make sense for the same ports, so the collector should clear them when no game connection is found. They should be produced only on watchdog or discovery restarts; a stop, an end or an error closes everything. The waker must be reset before the capture is released or handed over, or a late `wake()` could reach a dead object. A recording error raised inside the callback has to be carried out and reported after the call returns. A test should open a capture, send traffic, hand it over, and check that a second capture of the same port yields the unread packets in order. It should also check that `wake()` ends a wait well before a long receive timeout.